The company-selection dialog sets up its own font and works out its planned size in dialog units inline. Other windows, such as the code table forms, now size themselves and their lists by the same rules. This dialog should follow those shared rules so that every window picks the same fallback font and scales its planned size the same way.

Today DLGFIRMAUSWAHL_FORM's constructor builds its own QFont. It asks for Microsoft Sans Serif with DejaVu Sans as the fallback, sets a sans-serif style hint and 10 points. It then converts its planned 149 × 64 dialog units by hand: a quarter of fm.averageCharWidth() across and an eighth of fm.height() down. The size only grows from there, through expandedTo(sizeHint()). Other windows are meant to share this logic, and the toolkit's dialog_units header provides layoutFont and dialogUnitsToPixels. Its test checks that four horizontal units make one average character and eight vertical units make one line. Keeping a private copy here lets the font choice or the measurement drift from everyone else's. That matters most for average character width, since the toolkit has its own averageCharWidth helper that may not match QFontMetrics::averageCharWidth exactly.

So I use layoutFont(10) for the font and dialogUnitsToPixels(QFontMetrics(font), 149, 64) for the planned size. I keep expandedTo(sizeHint()) and setMinimumSize(size()) so that a wider font still gets room. The helpers' own test already pins down how the units scale with the font. For this dialog it would be enough to check that the window is at least the planned size, in the same way the code table windows are checked.